The 3D surface chart fits its box, axes and labels only inside the inner chart rectangle. That rectangle still keeps the margins reserved for flat 2D axes, so the surface comes out smaller than the chart has room for, and a lot of space is left blank. The fitted surface should use nearly the whole chart and keep only a few pixels clear of the frame. It must still never be cut at the edges or drawn over the legend, at any window size.

FitZoom searches for the largest zoom at which everything drawn after the legend, centred, stays inside an allowed area and clear of the legend. FitsAt takes that area from chart.ChartRect(), the inner rectangle that leaves margins for flat axes. A 3D box draws its own axes and labels, so those margins only shrink the surface. I plan to allow the whole chart instead, minus a small fixed inset on each side. That inset is a file-local constant, kFitInset, set to 6, and a helper FitArea(chart) builds the rectangle from it using chart.Width() and chart.Height(). I'd rather do this than shrink ChartRect itself, because other code probably depends on ChartRect for the 2D layout. The legend check stays as it is, and the comment in the header needs to describe the new bound.

The interaction test TheSurfaceAndItsLabelsFitTheChartAtEverySize currently counts every non-white pixel outside ChartRect and outside the legend. After this change it would fail by design, since the box now reaches into the old margins. The test should instead check that nothing touches the edges. I'll use a band of kBand = 5 pixels along each edge of the grabbed image, skipping the outermost pixel row and column as the loops already do. Every pixel in that band, except inside the legend, must be white. The band reaches right up to the inset on the left and top, and one pixel into the allowed area on the right and bottom, which leaves no slack for anti-aliasing.

The legend check, which looks for strongly green or red surface colours inside LegendRect, stays unchanged. The test still runs at 800×500, 1200×800 and 1900×1050. The header comment on the test needs rewording too.